The blocking pool's idle workers spin for a while, yielding, before they sleep, so that short per-request file calls get picked up without a wake-up. That burns CPU when the pool is idle. Idle workers should sleep without spinning, and jobs should still be picked up promptly.

Today a worker that finds the queue empty in next_job drops the lock, bumps looking_, and spins with yield until queued_ goes non-zero or kLookFor (50 microseconds) passes. Only then does it take the lock again and wait on wake_. post skips notify_one whenever some worker is looking. All of this exists so that back-to-back tiny stats, opens and 1 KiB reads avoid a sleep/wake round trip. The price is CPU spent spinning by every worker that runs out of work. The file-access code is gaining a cached-only lookup that can run on an I/O thread, so those short calls should mostly stop reaching the pool, and the spin no longer pays for itself.

I remove queued_, looking_ and kLookFor along with the atomic and chrono includes. The worker then just counts itself in sleeping_ and waits. post wakes one worker only when sleeping_ is non-zero, and it unlocks before notify_one. A busy worker takes the queued job when it loops back. With no lookers left, there is no lost-wakeup window to think about.

A test should pin down two things: every posted job runs, including one posted while all workers are asleep, and shutdown still drains and joins.